Several test files each carry their own copy of the loop that plays a string of moves onto a board: parse the move, record it in gameMoves, make it, key it. The copies differ in small ways and drift apart. The test helpers should offer one shared way to play a move line, and the book test's boardAfter should use it.

Today boardAfter walks the move string in fixed four-character steps. Each step goes through inputMoveLegal, is stored at gameMoves[gamePly], and is then made and keyed. A bad move returns nullptr. The slicing has two flaws. It cannot read a promotion written as e7e8q. It also silently drops trailing characters when the length is not a multiple of four. The same loop appears in the other tests' legal helper, and a movegen-based variant appears in legalPlies. The shared test support header is gaining play(board, moves, played), which accepts moves with or without blanks, records, makes and keys them as the protocol loop does, sets check, and returns false at the first illegal move.

So boardAfter becomes a one-liner: it returns the board if play succeeds and nullptr otherwise. The unique_ptr has to be moved out in the ternary. The existing book tests pin down the behaviour. Move strings with no spaces between moves should still parse. An illegal move should still yield null. Probably one case with a promotion is worth adding.